The workspace source file mixes two styles. Most of its early-return checks and guarded single statements sit under an `if` with no braces, while other parts of the codebase brace every conditional body. This makes the file harder to scan. It also invites the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. Please bring this file in line with the brace-everything convention so that every conditional body is enclosed in braces. Nothing the workspace does should change: destruction, setID, device lookup, video size, object tracking, or add and remove.

Right now Workspace writes most of its guards as a bare `if` followed by one indented statement. Examples are the `hasIdentity()` check in the destructor, the early returns in `setID`, `liveViewController` and `ownDevice`, the size guard in `displayedVideoSize`, the check in `refreshRelativePoints`, the cast check in `follow`, the callback check in `notifyStateChanged`, and the null-object returns in `addObject` and `removeObject`. Each of these is correct today. The risk is maintenance: `setID` already chains several conditional steps, and someone adding a line under `if (hasIdentity())` could easily leave it outside the condition.

The need is stylistic consistency and defence against that kind of slip, not a behavioural fix. So the work is purely mechanical. I wrap each single-statement body in braces and keep the condition, the statement, and their order exactly as they are. I deliberately do not rewrite any logic while I'm in here. For example, I won't merge the null check in `ownDevice`'s loop into a `std::find_if`, and I won't change `displayedVideoSize`'s handling of the 90/270 rotation. Doing either would turn a no-risk formatting pass into something that needs real review.

There are a few edge cases to watch. The `if (const auto controller = liveViewController())` form in `setID` has an init-declaration, and bracing it keeps `controller` scoped the same way. The `if` inside the range-for in `ownDevice` needs its own braces, separate from the loop's existing ones. The returns of `{0, 0}` and `{height, width}` stay brace-initialised values inside the new blocks, which is fine syntactically. In `addObject` and `removeObject`, the early return stays ahead of the `std::lock_guard`, so locking order is unchanged.

Nothing else in this file depends on the change. It would be worth checking the rest of the file past `removeObject`, and probably sibling files in the plugin, for the same unbraced pattern. If the project uses a clang-format or clang-tidy setup, enabling a rule such as readability-braces-around-statements would keep this from regressing. Whether that configuration exists still needs a look.

No new behaviour needs a test. The existing tests for Workspace should pass unchanged: saving on destruction only when an identity is set, `setID` loading microscopes and taking the view transform, the null returns when there is no context or identity, the swapped dimensions for 90 and 270, and ignoring null objects in add and remove. A compile plus the current suite is the right confirmation.